The main window has no way yet to get reports out of a participant's data. There is also no quick way to jump to a given day or to find a day by its date. Users want report entries under "Drucken" in the file menu and in the actions menu. Each entry should show the report as text and print it as many times as asked. They also want a command that goes to a day by its number, and a search that finds the next day whose date contains some text and remembers that text for the next search. The participant reports should only be offered when there are days to report on.

Today the header declares dialogs for participants, class filters, fonts and input lines, and the menus hold commands for days, participants and appearance. Nothing covers reports, going to a day or searching by date. The class comment names each source file and its concern. A new reportcommands.cpp for these commands fits that split, so the comment needs a clause for it. The UI struct needs two more pointers: a ReportView that shows report text, and a NumberDialog that asks for a day number. Both are forward-declared like the other dialogs, and the constructor creates them next to the input dialog.

There are four report kinds. I keep one print action and one show action per kind in arrays of four, indexed from kind 1 at index 0, plus a pointer to the "Drucken" submenu. Kind 4 is the comment overview. Its entries stay hidden, and the comment above the arrays has to say so. updateMenus enables only indices 0 to 2 from the days flag, because the participant's reports need a day and the comment overview never does. Going to a day and searching are enabled whenever a participant is open.

The existing addCommand takes only a member-function pointer. The report entries all share one handler with different ReportKind values, so a pointer to a handler with no arguments cannot carry the kind. One option is a separate slot per kind, but that means four near-identical functions. Instead I add an overload taking a std::function. The pointer version forwards to it by wrapping the call in a lambda, so shortcut registration and the guarded wrapper stay in one place. A private createReportMenus builds the submenu and the entries from createMenus, after the actions menu's entries. A private printReport holds the printing itself.

The search keeps state. m_searchDate holds the last confirmed text, upper-cased, so the next search can offer it again. I store it only once it is confirmed, because a cancelled dialog should not wipe it out. The search starts after the shown day. What happens when no later day matches, or when the number entered for going to a day is out of range, still needs a look against how daynavigation.cpp shows days.

The participant-command tests already hold a routine that gets past the start's participant list. Report tests will need the same thing, so I move it into the shared test base as showPastTheList. Tests should check these points. The report entries are disabled without days, except the comment overview, which is never disabled by the days check. Going to a day shows the requested day. The search finds the next matching day after the shown one, and a cancelled search keeps the previous text.